The proofreader lists two rules that need morphological analysis, ra-nuki (ら抜き言葉 such as 食べれる or 見れる) and repeated-word (accidental doubles such as 毛布毛布 or のの). Even when an analyser is installed, neither rule reports anything. The check command also accepts rules whose checks have not been written, and it accepts them without complaint. Both rules should work when an analyser is present, and they should flag the right span with a suggested fix. They must leave alone legitimate forms: 見られる, passive 書かれる, 入れる, ドキドキ, 時々, まあまあ and ellipses. Asking for a rule that is not written yet should be an error.

Today the line checker runs only character-level rules, such as the phrase lists and unencodable. The check context carries the rule choice, the markup and the encoding, but it has no way to reach an analyser. So the rules flagged needsAnalyser have nowhere to run. I will add an optional analyser pointer to the context. When it is null, the analyser rules simply find nothing. The command side opens the analyser only when a switched-on rule needs it. When there is none, it turns those rules off or reports an error, depending on whether --rules named them. Planned rules become an error unless "all" was asked for.

Tokens have to line up with line positions. A line has skipped spans, such as markup tags. If I analysed the whole text, the tags would be fed to MeCab and would split words oddly. If I analysed the stripped text, the offsets would be wrong. So I will analyse each stretch between skipped spans separately and shift each token's start and end by the stretch's offset. This also means tokens never join across a tag. So 毛布<B>毛布</B> is not reported, and I want that: the tag probably marks intent. I will also check that adjacent tokens touch, with a.end == b.start, for the same reason.

For ら抜き, IPADIC has two patterns. 見れる and 来れる (and これる) are verbs of their own, so I will match on baseForm and insert ら before the れ in the surface. Otherwise I need a 一段 or カ変 verb in 未然形, directly followed by a touching 動詞 with subtype 接尾 and base form れる. The suggestion is verb + ら + suffix surface, over the two tokens' span. The conjugation test keeps 書かれる out, because 書か is 五段. 入れる is one verb, not a 未然形 plus a suffix. 見れば is 仮定形, not 未然形, and does not reach the base-form check. 寝れない should give 寝られ over 3–5, because the ない is a separate token.

For repeated words, I will compare neighbouring surfaces. I will skip blank surfaces and the characters people double on purpose: ellipses, dashes, the long-vowel mark, the middle dot and the tildes. I will skip adverbs and interjections (まあまあ), numbers, and katakana sound-words of at most two characters that the analyser splits in half (ドキ ドキ). 時々 and 人々 are most likely single tokens already, but they belong in a test. After a hit I will step past the pair, so that a triple reports once per pair and not for every overlap. Symbols like ！！ should still be reported.

I will run the tokeniser once per line, only when an analyser is present and at least one of the two rules is on. Both checks then share the token list. tokensOf goes in the header so other callers can reuse it. Messages come from new string-table entries, ProofRaNuki and ProofRepeatedWord, with the suggested text as the fix. These and the CheckPlannedRule message still have to be added to the table.

Tests should be data-driven. Each row names a rule, an input line and the expected "line:start-end=fix" strings. They should cover both IPADIC patterns, an offset after a tag, the legitimate forms above, the doubles that should fire, and the exceptions that should not. Without the analyser, the test should skip rather than fail. The command tests need an opener that returns no analyser, so their results do not depend on the machine. They should cover the "not written yet" error and the notice for --rules=all without an analyser.